The encoder and decoder write their own console lines. They take a FILE*, a display name and a show-progress flag through their options, and they print "processing..", progress and result text as they run. This ties the core conversion code to one console format. A caller that wants the counts, such as a GUI, another front end or a test, can only scrape text. The tests also rely on open_memstream to capture that text. I want the converters to report what they have done as plain data and to leave all console output to the application. The lines printed must stay byte-for-byte the same.

Today `ConvertOptions` carries `show_progress`, `display_name` and `console`. `encode` keeps local `bytes_read` and `bytes_written` counters. It calls `print_processing` once the WAV header is accepted and then the progress and result printers. The helpers `percentage`, `ratio`, `print_progress`, `print_processing` and `print_result` are declared next to the converters' shared settings. So the format layer knows the verbs "encode" and "decode", the line layout, and when a line is due. None of that is conversion logic.

The fix I want is to move the counters into a small struct that the converters fill and return. It holds frames written, bytes in, bytes out, and the `data_size` of the WAV header read or written. The options gain two callbacks, one fired once the input header is accepted and one after each frame is written, both on the caller's thread and in frame order. I considered keeping the FILE* and letting it be null to mean silent. That still leaves the wording and the percentage rules inside the format code. A virtual listener class would also work, but two `std::function` members in the options struct are lighter and let a caller hook only what it needs. The console code then moves to the application as a `ConsoleLines` object. It is built from a FILE*, a mode, a name and the show-progress flag. It wires itself into the options through `listen` and prints the result line from the returned counts through `finished`. `listen` captures `this`, so the object has to outlive the conversion. In the tests it is a local declared before the call.

The edge cases sit in what the lines show. All counts are `uint32_t` and wrap at 32 bits, as the old counters did. For decoding, the shown byte count is the PCM written plus `WAVE_HEADER_SIZE`, and that sum has to wrap too. For encoding it is every stream byte written. The percentage compares PCM read against `data_size` when encoding and PCM written against `data_size` when decoding, with ties to even and 0 when the total is 0. The ratio is bytes out over bytes in, and 0 when bytes in is 0. Silent mode still prints the processing line. It skips the per-frame lines and leaves the byte count out of the result line.

Beyond the encoder, the decoder needs the same return type and callbacks. `encode_file` and the decode counterpart return the struct. The `Converter` alias in the tests becomes a function returning it. The command-line entry point probably builds the console object and prints the result itself, so that still needs a look. The memory-conversion tests now call `encode` and `decode` directly with `MemorySource` and `MemorySink`.

Because the tests no longer need open_memstream, I switch them to `std::tmpfile` read back with `testing::contents`. That is plain standard C and needs no manual free.

The unsigned-printing test should pin down the wrap. An encode frame with bytes out 0x80000000 against bytes in 0x40000000 and the same data size must print 2147483648 bytes, 50 %, ratio 2.00. A decode result with 0xFFFFFFFF − 44 PCM bytes must print 4294967295. One with 0xFFFFFFF0 must wrap to 28 with ratio 268435455.00. A silent decode must print only "done, ratio: 2.00". The existing end-to-end console expectations should keep passing unchanged, which shows the output is identical.